The main dialog window does not open centered on the screen. It shows up at the dialog's default position, which can be off to a corner. Users look for a new window in the middle of the screen, so the main window should open there.

The main window is built from an in-memory dialog template whose style is kMainStyle: a visible, captioned popup with a system menu and a minimize box, using the system fixed font and a modal frame. Nothing in that style asks Windows to center the dialog. The template's x and y probably decide where it appears, which puts it somewhere that depends on the template rather than on the screen. The simplest fix is to add DS_CENTER to kMainStyle. That way the dialog manager centers the window in the work area when it creates it, and I don't have to compute a position by hand in the init handler with MoveWindow or SetWindowPos.

kAboutStyle stays as it is. The About box likely has an owner, and its placement is a separate question. On multi-monitor systems DS_CENTER centers on the monitor Windows picks, which seems acceptable. I should check that no other code later moves the main window, because that would override the centering. A test would pin down that kMainStyle includes DS_CENTER, and on a manual check, that the window opens centered in the work area.